The page-movement calls (previous page, next page, go to a page, read the page again) return whether they worked, but callers can drop that answer without any warning. The main window, for example, repaints after Previous or Next whether or not the move succeeded. The compiler should flag any caller that ignores the result, so that failed moves and failed reads are not passed over quietly.

At present GoPrevious, GoNext, GoToPage and ReadPageAgain return bool, and their comments spell out when they return false: past the item's last page, a page that did not read whole and is shown marked, or no page on show. Nothing makes a caller look at that value. MainWindow::OnPrevious and OnNext call GoPrevious and GoNext and then repaint unconditionally. GoToSector calls GoPrevious and then returns true no matter what happened. I am marking these four declarations [[nodiscard]], along with WriteChanges, GoToSector, the device reads and writes, and the dump-reading helpers. That is better than adding comments or checking one call site at a time, because every caller that drops the result then gets a compiler warning.

After that, the call sites need fixing. The main window should repaint only when the move worked. GoToSector should return what GoPrevious returned, not a fixed true, and it should keep setting canGoNext as before. Any other callers of GoToPage and ReadPageAgain probably need a look too. Tests should check that GoToSector returns false when the target page does not read whole, and that moving past the last page returns false and changes nothing.